The level oracle now checks that the two surfaces of an adjoin pair are one polygon seen from both sides. Two split-surface tests no longer hold up under it. The refusal test joins walls of different sizes on purpose, so asking for a fully sound level there now fails for a reason the test intends. The "crossing just beyond an edge" test places its cut so close to corner 1 that the inserted corner may not be a real, separate corner. Both tests should again check what they claim, without hiding any other problem the oracle finds.

The oracle has a new `Twin` rule. For each adjoin pair where each side has exactly one owner, it checks that every corner of either surface lies within `kOnPlane` of the other surface's outline. If not, it reports a problem naming the corner and the other surface. `ATwinThatDoesNotSplitAlongRefusesTheSplit` builds two boxes and joins the high-x wall of box 0 to the low-x wall of box 1. The boxes differ in size on purpose, so the twin cannot split along with the wall and the split must be refused. That fixture breaks the new rule, so `ASSERT_TRUE(LevelIsSound(level))` fails before the test reaches the behaviour it covers. The check after the refusal fails the same way.

I could drop the soundness checks, but then a refused split that quietly damaged the level would pass. I could also loosen `LevelIsSound` itself, but other tests rely on it staying strict. Instead I'll write a small assertion helper that calls `CheckLevelOracle` directly. It fails if any problem has a rule other than `EOracleRule::Twin`, and reports that problem's name and text through `OracleRuleName`. It also fails if there are no problems at all, because then the fixture would no longer be mismatched and the test would prove nothing.

`CheckLevelOracle` also takes the checker's expected lines. The level checker already names this pair as adjoined to a surface without the same corners, so I'll pass that exact line, "In Sector 0, Surface 3 is adjoined to Surface 8, which does not have the same corners". I'll keep it in a `constexpr std::string_view` shared by the check before the split and the check after it, which needs `<string_view>`. The surface numbers come from this fixture's build order, so the string has to be checked against what the checker actually prints. I'll also note in the test's comment why the fixture is imperfect on purpose.

The other test is a floor 100 long. The first node sits just past corner 1 at `100 + delta`, and the second is at `99 + delta` on the far edge z = 1. The line therefore falls one unit in x per unit of z and crosses x = 100 at z = delta. For the smaller delta, the one that gives t = 1.000005, that inserted corner lies very close to corner 1. It is probably within the roughly 0.001 distance at which corners count as one point, or at which the oracle's tolerances blur them. So the two-corner piece the comment describes may never really form, and the tighter oracle may disagree with the test about what happened.

The t value at corner 1 only depends on the first node, so I can leave that alone and change just the slope. Moving the far node to `99.9f + delta` makes x fall by a tenth per unit of z, so the crossing lands at z = 10 delta. That puts it more than 0.001 from corner 1 for both cases, and t at corner 1 stays exactly where it was. The expected corners of the floor and of the new piece (surface 6) then use `z = 10.0f * c.delta` and the new far point. I'll update the header comment and the two inline comments so they say 10 delta.

The tests should pin down these points. In the refusal test, the only problems before and after the refusal are the expected twin mismatch, the selection stays on sector 0 and the same wall, and the set of problems is not empty. In the crossing test, the refused case still rolls back cleanly. The split case yields a sound level with the cut running from (100, 0, 10 delta) to (99.9 + delta, 0, 1), and that cut must not collapse onto corner 1.